The viewer's main window has nothing for the sensor ports and links. There is no message log window, no auto-saving window, no target-list export and no connection settings window. The AIS, GPS and MOB connection menu items and the status-bar connect images have nothing behind them, and a live source cannot be given at start-up. The running viewer should connect to its sensors, record and log what it receives, and show the link state. Tests should be able to drive all of this.

The main window today holds the run state, the replay and its sink, the sub-windows, the demo parameters and the alarm windows. Nothing in it owns the sensor control or its log, recording and auto-saving. I don't want to put all of that into TForm1 itself, because it is already large. So I'm adding a separate ViewerLinks object that owns the TSysSensorControl, the message log, auto-saving, the port enumerator and the four link windows. The main window owns it through a unique_ptr, which I only forward-declare in the header. It exposes links() and sensorControl(). sensorControl() is defined out of line because ViewerLinks is incomplete in the header. I also need the TSysSensorControl include so the return type is known.

ViewerLinks has to reach back into the main window. It needs setStatusPanel and showLogFileName (the latter wraps the private setLogFileName) so the log window's saved handler can show the file name. The export window needs exportTextOptions() and gridColumnTitles() so it writes with the current text options and column titles. setStartupConnection lets the command line, or a test, name a tcp source that the AIS sensor connects to at the first showing. I still need to check that the links object is destroyed in the right order relative to run_, since its destructor calls CloseAll. Tests should connect over loopback TCP and then check three things: the log window logs lines only while Enable Log is ticked, sent lines are logged too, and the menus open the windows.